After I tick a box or toggle a menu option, the window refreshes its menus and "&Exemples" can become enabled again, even when there is no examples folder and it was disabled at start. A refresh should keep the state the window gave each item, not undo it.

When the window lists the examples and finds none, it disables "&Exemples". A toggle then refreshes the menus once. That refresh probably takes every item's enabled state from the registered commands. Those commands know the session's state but not whether examples were found, so the refresh likely overwrites the window's decision. The refresh path, and where the window keeps the examples state, still need a look. I would rather make the refresh respect the window's state than have the window disable the item again after each refresh, because that would be one more thing every toggle must remember.

The test for the toggle story should first call ListExamples on a missing folder, so the item starts disabled. It then clicks Hvrai and the other toggles, and checks that Exemples1 is still disabled at the end. The App fixture should register the session and export commands the way the window does, so the command tests run through that shared set instead of each building its own.